When a table document's records are saved for the first time, the Save As dialog proposes no name and no folder. The user has to type a name even though the document already has a title, or its own file. Also, once the records are bound to a file, the Properties panel's "File" row keeps showing the old value until the properties are shown again. What is wanted: the first record save should propose the document's name with a .csv extension. For a document read from disk, that file should sit in the document's folder. For a new table, it should be the title, with any slashes made safe. The File row should also update at once when the record file changes.

Right now the record frame, TFDataTable, fills in the save request only when it already has a file. FileLabelDoubleClick copies the folder, name and suffix from pFilename, and SaveClick sets nothing beyond the caption, filter and "csv" suffix. The frame does not know the document's title or file, so a first save opens with an empty name. On the TFTabla side, setFileFullName writes propertyValues_[1] directly but never redraws, and nothing tells the document when the frame binds to a new file.

I'll let the frame take a callback through SetNameProposal and keep the proposal logic in TFTabla, because the document is what knows pFilePath, pFileNameNoExt, pFileFullName and Alias. I won't push those values into the frame each time they change. RecordFileProposal decides between the two cases with QDir::isAbsolutePath(pFilePath). A real file gives its base name plus ".csv" inside its folder. A new table's file name is just its title, with no folder and no extension, so I take it whole, falling back to Alias. I replace '/' and '\\' with '_' so a title like "Trial/2" doesn't turn into a path, and an empty name gives no proposal. In the frame, ProposeName is shared by both save paths. It sets the directory only when the proposal has a real path, meaning not empty and not ".".

For the File row, the frame emits fileNameChanged from ShowFileName whenever the shown path differs from what it last emitted. TFTabla skips "N/A" and calls ShowFileRow. ShowFileRow returns early when propertyValues_ has fewer than two entries or the value is unchanged. Otherwise it stores the value, and it calls ShowProperties only if this document is at the front of ParentForm's list, so a background document doesn't overwrite the panel. setFileFullName goes through the same method. The test should check that "Trial/2" proposes "Trial_2.csv" and that the File row then shows the chosen path. It should also check that an XML document proposes "study.csv" in its own directory.